Replacing a file safely (write a temporary beside it, then rename it over the original) is done separately in the replacing-file class, the iTunes library save and the profile writer. Each does it slightly differently, and they clean up temporaries left by killed processes in different ways or not at all, so stray ".part" files can pile up beside targets. This class also turns the target path into UTF-8 rather than the system's 8-bit encoding, which can break non-ASCII paths. Wanted: all three share one replacement behaviour, including leftover cleanup and folder flushing, with unchanged results for callers.

Today AReplacingFile::Begin converts the target with ToUtf8, calls nativefiles::CreateTemporaryBeside, keeps the temporary's name in m_temporary, sets its mode (the old mode plus S_IWUSR, or 0644 for a new file) and adopts the descriptor. Commit calls SyncToDisk, compares GetLength with m_extent, closes without syncing, calls RenameOver and then SyncDirectoryOf, whose result it ignores. It restores the read-only flag when m_keepReadOnly is set. Abandon closes and deletes m_temporary. The library backend and the profile writer each repeat this pattern with their own leftover sweep, one removing every match and the other only names of a fixed shape older than a set age.

I am moving this sequence into a shared replacement object in the files layer, held here as m_replacement. Begin hands it the target and takes its descriptor, Commit closes with a sync and asks it to put the file in place with the expected size, and Abandon just drops it. I could keep the local code and only fix the path encoding. But then leftover handling would still differ across the three writers, and the sweep in NativeFiles probably needs a per-file lock so that a cleaner does not delete a temporary that a live writer has just made. That only works if every writer creates its temporaries the same way. The path becomes ToSystem8Bit because these are native file calls. The literal 0644 becomes a named constant, and unistd.h is probably no longer needed here.

There are edge cases. Commit with nothing open now checks IsOpen instead of whether a temporary name exists, and still returns kErrorWrite. If Close fails, PutInPlace is skipped and Drop should remove the temporary. Placing can succeed even when the folder flush fails. In that case the caller gets an error, but the new file is already the target, so the read-only flag must still be restored, which is why it depends on IsPlaced and not on the result. The backend follows the same rule for its identity. When Adopt fails in Begin, Drop takes the place of the manual removal.

Tests should check that a commit replaces the content and keeps the old mode, and that a read-only target opened with force stays read-only. A failed or abandoned write should leave the original untouched and no ".part" file behind. Commit without Begin should return kErrorWrite, and a non-ASCII target path should work.